The error boxes in the GUI do not say enough. When a replacement pair stops during a conversion, the message should name the input, the pair and the line, and it should end by naming the table file the pair comes from. When a table file has a side that is not a list of codes, the box should name the file and give the row, the side ("Replaced by" or "To be converted") and the bad code. File-layer errors should appear in the current language's wording. Users need all this to find what to fix.

Today load_table_file can throw a CodeTextError as well as a TextIoError or TableFileError. A code side that fails to parse probably arrives as a bare code-text error that carries no row or side. I want the table loader to catch that case itself and raise a TableFileError with a new reason, BadCode, that holds the row, the column and the offending code text. The existing "would not read back when saved" reasons don't fit, because they describe saving, not reading. A to_side() helper turns column 2 into "Replaced by", so the GUI can word the message without knowing the column numbering. The header comment then promises only TextIoError or TableFileError, and the GUI's error box has to format BadCode as the file name, then "\n\r", then "row N, side \"…\": 'code' is not a code." Other places that catch CodeTextError from loading probably need a look.

The table-file test should check the row, the side and the exact code for a HEXA case whose bad code is not on the first row and a DECI case whose bad code is on the "Replaced by" side. In the GUI test, one file covers a stopped pair: the message starts with the input name and "Replacement pair 1 was stopped on line 2" and ends with the conversion file's name. A second file covers a bad-code table. Switching to French and writing into a missing folder checks that the file layer's text comes out as "Nom de fichier incorrect."